The service namespace URI is hard-coded as a string literal in many test files: in kNs constants, in the reply XML, and in the expected SOAPAction values. If the namespace changes, every copy has to be found and edited by hand, and one missed copy breaks tests in a confusing way. All the tests should take the namespace from a single shared definition. While touching the scenario tests, also give single-statement if bodies braces.

In the scenario tests, kNs is a QStringLiteral holding the workorders namespace URI. Other test files repeat the same literal in several places: the kNs constant, inline reply XML such as GetOrderResponse, and expected SOAPAction strings. The test service already has to know this namespace to answer requests. So the fix is to expose it once, as testservice::kServiceNamespace, from a templates header that sits beside TestService. kNs then becomes QString::fromLatin1 of that constant. I keep kNs rather than switching every call site, because the scenario code already goes through it everywhere. A plain char constant suits both the QString users and the files that build QByteArray reply bodies by concatenation.

Two things need care. The SOAPAction expectations join the namespace and the operation with no separator, so the constant must keep its trailing slash. One test deliberately uses a different namespace, http://other.example/, to provoke a failure, and it must keep that literal. The envelope namespace is a SOAP standard URI, not ours, so it stays as it is. In the same file I add braces to the two single-statement if statements inside the UnitRecord loop and the code-level loop, with no change to their logic. This is a refactor, so no new test is needed.